When the server starts with a demo account seeded under a phone number that is also named as an administrator, that account is created as a plain user. It then cannot reach administrator pages such as the user list. A demo account seeded under an administrator's number should be an administrator from the first login.

seedDemo inserts the demo user with is_admin hard-coded to 0 in the SQL, no matter what the configuration says. The comment I'm adding states that administrators named on the command line are marked before the seed runs. If that holds, the demo row doesn't exist yet when the marking happens, so this number never gets the flag. I could try to reorder startup so the marking runs after seeding. The simpler fix is for seedDemo to check app.config().adminPhones itself and bind the result as is_admin, replacing the literal 0. The insert then carries the right flag no matter what order startup uses. A phone not in the list still gets 0.

For the test, I'll build a Config whose adminPhones contains the demo number and start a TestServer with it. I'll seed the demo account, log in with its password, and expect 200 from /api/user/getAll, which ordinary users can't reach. For the end-to-end tests, ReferenceServer needs a way to pass extra arguments such as --admin-phone through to the server unchanged.